At its 1:1 window size the faceplate is hard to read. The legends, lamp labels, scale numerals and the word before the version read-out come out only a few pixels tall. The lit lamp image spreads past the printed lens and covers its dark bezel. The meter window and the scale's baseline no longer match where the needle actually ends. I want the artwork redrawn so the lettering reads in the window, the lamp lights only its lens, and the needle's lower end sits level with the scale line. The artwork tests should hold all of this in place.

The artwork tests currently treat the meter window in the background image as the rectangle at 98, 82, 292 by 92, covering pixels 98..389 by 82..173. They check for soft edges just outside it at x 97 and 390 and at y 81 and 174. The scale-card test uses the same rectangle. In the redrawn panel the hole is 291 by 89, covering 98..388 by 82..170. So every copy of the rectangle and the four edge probes (97 and 389 across, 81 and 171 down) have to move together. Otherwise the tests would count panel pixels as window pixels.

The needle's component spans design y 99 to 193. With 666 panel pixels for 832 design units, its lower end falls at about 154.5 panel pixels. The printed line the lower ticks stand on should sit there. Nothing pins that alignment yet. I'll find the line as the rows below y 127 where more than 120 of the columns 120..269 have luminance under 120. I'll take their weighted centre and require it within 1.5 pixels of 193 × 666 / 832. Using the weighted centre rather than a single row tolerates a line drawn two pixels thick or antialiased.

The lamp test only asks for full alpha within 13.5 lamp pixels of the centre and nothing beyond 25.5. That is why the lit image can spill over the bezel unnoticed. The editor stretches the 51-pixel image over a 74-unit button, and the panel shows 608 design units in 486 pixels. Multiplying lamp radii by 74/51 × 486/608 puts them in panel pixels, where the printed lens has radius 15 and the bezel reaches 19.5. In those units the lamp should be fully opaque inside 13. It should have no pixel above half alpha from 15.5 out. Between 15.5 and 19 nothing should exceed alpha 96, so the bezel shows through. I keep the outer zero-alpha check at the old lamp radius and the amber sample at 32, 32. I count failures and compare totals instead of asserting per pixel, so one run reports the whole picture. A guard that the bezel band holds any pixels stops the check from passing vacuously.

For the lettering, the other part of the job is raising the generator's cap heights: main legends 11.5, small-knob legends 10.5, lamp legends 9, numerals 9.5, version word 10. It also tightens tracking to 0.07 and shrinks the logotype to 13 so it still fits. The test measures ink height row by row inside a box that holds one legend. Gold foil is picked by green above 88, which the oxblood leather never reaches. Print on the ivory card is picked by green below 128. Main legends need at least 10 panel rows, since the window shows about 0.675 of that, around 7 pixels. Lamp labels, numerals, "VERSION" and Drive's 5 need 7. Each box also requires the height to stay under its own height minus one. That way a box that catches a neighbour, or a legend grown past its space, fails rather than passing.

The version word also has an upper bound. It should match the read-out digits drawn by the editor at 0.61 of a 14.58-pixel font, which is about 13.2 panel pixels once the 0.54 × 1.2492 window scaling is undone. I'll accept 0.7 to 1.1 of that.

The editor tests should stop repeating raw numbers for the window size, the 0.54 scale and child bounds. They should read the shared layout constants instead, so the artwork and the editor cannot drift apart again. The boxes in the legend test are hand-measured panel coordinates and will need revisiting whenever the face is re-laid out.